The main window's header mixes naming styles. Its private members (the generated UI pointer, the platform reference, the run side, the conversion runs and the viewer opener) and the form reference inside the nested run-side class use bare names. Some of these look like public members or methods: `Runs` reads like a type, and `form` could be a local. The same cleanup is going on in the record browser. Private data members should carry a trailing underscore so they stand apart from the window's public fields and its accessors, with no change in behaviour.

In the TMAVIKForm header, private state sits next to public fields such as FormatChecked, ConversionMode, BlockCount and Tables. The private members are ui, platform, runSide, Runs and viewers, and the nested RunSide class holds form. Nothing in their names marks them as private. Runs is capitalised like the public fields, so Worker() returning Runs.Current() reads like a call on public state. I'll rename them to ui_, platform_, runSide_, runs_ and viewers_, and RunSide's reference to form_. The public fields keep their names because other code reads them by those names. A trailing underscore fits what the record browser is getting (model_, view_, file_ and the rest). An m_ prefix or this-> everywhere would break that consistency.

Declaration order matters here. viewers_ is initialised from platform_ in its default member initialiser, and runSide_ takes *this. I keep the order exactly as it is so platform_ is still initialised before viewers_. Every use in the source file must follow: the constructor's initialiser list, ui_->setupUi, the validator, every connect in ConnectEvents, and the destructor calling runs_.StopAndWait(). Other uses of these members in that file, including the RunSide method bodies, probably exist and need a look too. Nothing can be tested here beyond a clean build and the existing tests still passing. The destructor must still stop and wait for the runs before the controls go away.